When a grid is printed, the height given to each row and the way its text is broken into lines are worked out separately. A printed cell can therefore break its text differently from how its row was sized, leaving lines clipped or empty space below them. Measuring is also slow, since every cell on every page is laid out from scratch. Printing should break each cell's text exactly as it is drawn, in the report's font on the printer, so each printed row fits its text. Measuring a long report again should cost little.

Today the page report sizes a band by calling WrappedLineCount with font_, a width in device pixels and the printer as device. That builds a QTextLayout per paragraph that does not fit. The line height comes from the free LineHeight helper. Drawing is separate: DrawCell sets font_ on the painter and calls DrawCellText, which breaks lines by its own rules. So the height and the drawn lines come from two line-breaking routines, and nothing makes them agree. Each call also rebuilds font metrics and a text layout, which adds up over a page of cells and over the several passes that Render makes.

The shared code now has one wrapper object that holds a font, a device and its metrics. It breaks text at line breaks and after the last whole word that fits, and cuts a word only when it is wider than the whole width. It also caches word advances. Painting, row heights and the in-place grid all go through it. The report should do the same. The natural home is Units, which already describes one printer: pixel scale, bands and line height. I give Units the report's font and build the wrapper there with the printer as device, so its metrics match the printer resolution, as the old calls did when they passed the printer. lineHeight comes from the wrapper. BandHeight asks it for the line count, and DrawCell hands it to DrawCellText.

BandHeight receives Units as const, but LineCount fills the advance cache and is not const. I hold the wrapper through a std::shared_ptr. Calling through the pointer does not depend on whether Units is const, and Units stays copyable. A mutable member would also work, but the pointer keeps the wrapper's lifetime clear and lets every copy share one cache. IsTooWide also builds Units, and so a wrapper it never uses. The cost is one font-metrics setup, and that seems acceptable next to keeping a single constructor. Since DrawCellText now draws in the wrapper's font, the painter.setFont(font_) call in DrawCell is no longer needed. The pen is still set.

Edge cases: the width passed in stays clamped to at least one device pixel, so a very narrow column still gets a count. Where a word is wider than the column, the wrapper cuts it after the last character that fits, taking at least one character. An empty paragraph still counts as a line. The cache clears itself once it passes its size limit, so a huge report cannot grow memory without bound. The grid's own callers of LineHeight and WrappedLineCount move to the wrapper in the same step. Any other caller of those helpers needs a look, because they no longer exist.

A test should print a cell whose text wraps at word boundaries, and one with a single overlong word. It should check that the band height equals the number of lines drawn times the line height, so no line is clipped and no blank line is left. It should also check that the text is printed in font_ even though nothing sets it on the painter.